When an autostart entry is set, the program path written into it is the path the caller gave, after it is made native. If that path goes through a link that only lasts for the current session, the entry breaks at later logons. A machine-wide entry can also point into one user's own folder through a link, so other users would run something else. Autostart entries should name a program path that still holds at later logons and, for every user, the program itself.

Right now set_autostart turns program_gbk into a native path, checks that it exists and is not a directory, and writes that exact string into the entry text. The machine entry and the user entry carry the same text. The run folder can now be a folder reached through a link, probably one tied to this session. An autostart entry is read at some later logon, when that link may be gone. For the user entry, I pass the program through fs::lasting_path from run_folder.h, right after the stat check, so the entry names a path that outlives the session. The `program` optional stops being const so I can replace its value in place.

The machine-wide entry needs more, because every user starts it. A link in this user's folder means nothing to another user, so I resolve the program fully with ::realpath and build a separate shared_text from that. If realpath fails I keep the lasting path, and I free its result. When shared_text is empty the machine branch fails, and it falls through to the user entry as before. The folder is still only opened, never created. A test should check both things: an entry made from a linked run folder names a path that survives the session, and a machine entry names the real program. The desktop fixture's new `folder` option probably lets a test place a clock copy in such a folder.